The JSON for TDLib's messageSendOptions is written out by hand in two places: the forward command builds it from a file-local string, and the sendMessage request head has its own inline copy. Both must be edited together whenever TDLib's option fields change, and they can drift apart. Forwarded and sent messages should always use the same send options, defined in one place.

Right now `cmd_forward` appends `kSendOptions`, a file-local string constant, as the `options` of its `forwardMessages` request. `send_message_head` has a second literal with the same fields: `suggested_post_info` null, the boolean flags false, `paid_message_star_count` 0, `scheduling_state` null, `effect_id` 0, `sending_id` 1, `only_preview` false. Nothing ties the two copies together. When TDLib adds or renames a field, one copy will probably get updated and the other won't, and the resulting request errors are easy to miss.

I'll introduce a shared `make_message_send_options()` that returns this object and call it from both sites. Then I'll delete the constant here and the inline literal in `send_message_head`. I'm choosing a function over moving the constant into a header because it leaves room to add parameters later, for example a notification flag or a scheduling state. The forward request keeps `send_copy` and `remove_caption` false. The function needs to be declared somewhere this file already includes, and that still needs a check. A test should assert that both the forwardMessages and the sendMessage request strings contain exactly the previous options JSON, with no trailing comma.